The try pass only keeps its rendered output for a later replay when the job decodes its own input, so a caller that already has the decoded source in memory gets nothing kept. The replay should work in that case too, without decoding the source again.

Right now estimateLoudness keeps the try output (the doubles fed to the stage, captured through r.stageInput into tryOutput) only if keepsTryOutput is set, `own` is non-null and this is not a fromTry run. When the caller hands in a source it decoded itself, `own` is null. Nothing gets kept, and the render that replays the try has to go back to the input. I want callers to be able to pass an existing DecodedSpool, so I am adding a shared_ptr parameter `keepIn`. Keeping then also goes ahead when `keepIn` is non-null, and the pointer is moved into tryOutput->start so the kept data can build on that spool rather than on a fresh allocation.

DecodedInput::start needs a new overload or parameter to take the spool, and the callers of estimateLoudness need updating or a default argument. If start fails, keeping is still false and no stageInput hook is installed. A test should check that a try run with keepIn but no own input still ends up with tryOutput kept, and that its replay matches a direct render.